In the job dialog, typing a local folder the way one would in a shell, such as "~/mirror", is refused as "not a full path". The user is told to enter a full path under their home folder, even though "~/" already means exactly that. A leading "~/" in the local folder should be read as the user's home folder, both when the job is saved and when browsing starts from the typed folder. A "~" anywhere else in the path, and "~otheruser/...", should still be treated literally.

Right now JobDialog::job() takes the local folder text, trims it, converts native separators, and stores it unchanged in config.localDir. So "~/mirror" reaches validation as a relative path and fails with "The local folder '~/mirror' is not a full path…". onBrowseLocal has a related oddity. It trims the text only to check whether it is empty, then hands the untrimmed raw text to the file chooser as the start folder. A "~" start there also goes nowhere useful.

I'll expand a leading "~/" into QDir::homePath() at the point where the text becomes config, through a small helper, LocalFolder::withHomeExpanded. The dialog and the browse handler then agree on what the text means. Validation sees an absolute path and needs no special case. The browse handler should open the chooser at the expanded, trimmed folder. I'm deliberately not resolving "~bob/..." to another user's home, because that needs a lookup of that user. It stays literal, and validation rejects it as relative, as it does now. A "~" in the middle of a path, like "/srv/~/mirror", must stay untouched. Whether a bare "~" should expand depends on how the helper is written, and I still need to settle that.

For tests, I'll check that "~/mirror of the archive" comes back from job() as the home path plus "/mirror of the archive", spaces kept. I'll also check that "/srv/~/mirror" comes back unchanged. The validation row that used "~/mirror" as its example of a relative folder becomes "~bob/mirror", with the same message now quoting '~bob/mirror'.